When the 64-bit build lists the modules of a 32-bit process, any module loaded from the system folder shows the size and file description of the 64-bit System32 file. The 32-bit process actually loaded the SysWOW64 copy, so the size and description it reports are wrong. Both columns should come from the file the process really loaded.

In AddModuleRowsNt, a FsRedirectionOff scope surrounds the file lookups, and then FileSizeOnDisk and QueryVersionString read the module's path. That handles the 32-bit build looking at a 64-bit process, because turning redirection off stops it from reading the 32-bit twin. The 64-bit build has the opposite problem and no redirection it can switch on. A 32-bit process reports its system modules with a System32 path, but WoW64 redirected that path to SysWOW64 when the process loaded them. So the 64-bit build reads the 64-bit file instead.

I plan to add a sys helper, FileAsSeenBy. Only when this program is not itself under WoW64 and the target process is WoW64, it replaces a leading System32 directory (compared case-insensitively in ASCII and followed by a backslash) with the result of GetSystemWow64DirectoryA. In every other case, including a missing API, a failed or too-long directory lookup, or a bare directory path with no backslash after it, it returns the path unchanged. The size and description then read that translated file. The row still shows the long path that the process itself reports. Tests should cover a 32-bit process's System32 module from the 64-bit build, and also a non-system path and mixed-case prefixes.